The choose-drive dialog keeps its confirmation flag and drop-down selection from one showing to the next. A later prompt can then report an old OK or start on a stale drive. Each prompt should start on a given drive and report only its own answer.

Today ShowModal sets the caption and runs the window modally. It returns nothing. Callers read SelectedDrive and Confirmed afterwards, and confirmed_ is never reset before the window is shown, so an OK from an earlier prompt can leak into a later one. The drop-down is not set to any drive on entry either, so it stays on whatever was picked last. Because the view interface has three separate calls, the window has to keep state between them, though the unattended stub keeps none.

I'll replace the three calls with one Ask(caption, drive) that returns the drive and the confirmation together. On entry it selects the passed drive in IDC_DRIVE_LIST if that letter is in letters_, leaves the current selection alone if it isn't, and clears confirmed_. On exit it returns SelectedDrive() with confirmed_. SelectedDrive becomes private. If there is no window, or the dialog is already showing, Ask hands back the drive it was given, unconfirmed. NoChooseDrive should do the same. The header comment about keeping the flag goes. The caller in the installation code probably needs to keep the last chosen drive and pass it in. A test should check that a cancel after an earlier OK reports not confirmed, and that an unknown letter returns the drive already selected.